The startup test in which a required update's archive never arrives points the running executable at a path inside an "app" folder under the test root, but that folder does not exist. It should, so the scenario resembles a real installation whose folder an update could replace.

In ARequiredUpdateWhoseArchiveNeverComesLetsTheStartUpCarryOn, the test serves an update manifest for version 1.10.0 whose linux-x86_64 archive URL never delivers. It launches the app and calls set_running_executable with root.path() / "app" / "lumexa". Nothing creates that "app" directory, so the executable path sits in a folder that is missing on disk. Other changes to the updater probably now inspect or prepare the install folder before downloading, and a missing folder would make the test fail early. The test would then stop exercising its real subject, a download that hangs while startup goes on.

The smallest fix is to create the directory in the test with std::filesystem::create_directories before setting the executable path. It must come before set_running_executable, because the app may look at the folder right away. I add a brief comment saying the folder stands for one the update could replace. The assertion stays unchanged: startup still continues when the archive never arrives. Other tests that set a running executable under a missing folder probably need the same check.